When a run has one monitor group per plot, generating RCL for each group is slow. For every group, it rescans every plot in the workspace to decide whether that group is already plotted. That work should happen once per database state, not once per group. Answers must still stay correct when plots are sent or the database is cleared between calls.

Right now `workspacePlotsGroup` walks every known plot monitor type and every plot object under `workspacePath_`. It reads each plot's parameters and compares its Monitor Group, with suffixes stripped, against the wanted group. It returns as soon as it finds a match. Each call costs a full scan, so generating RCL for every group of a large run is quadratic. The fix I'm going for is to build the set of stripped plotted group names once, keep it in `mutable` members, and answer with a set lookup.

A cache that never expires would be wrong, because the database changes under the generator. An `RCLDatabase::sendRCL` can add a plot, and `clear()` can drop all of them. So I tag the cache with `database_->revision()` and rebuild whenever the revision differs. I also keep a separate known flag, so the first call never trusts the revision's starting value. The test should check the following sequence. First, "Forces" generates. Then a sent plot of "Forces (MAX)" makes the next "Forces" call empty. After `clear()`, both "Imbalances" and "Forces" generate again.